Going to a bookmark whose length differs from a real record bookmark behaves wrongly in one of the dataset engines. Read as a record ID, it can land on some other record. Both engines should treat such a bookmark as naming no record: raise "Record not found" and leave the current position untouched.

TDUDDataSet::InternalGotoBookmark takes whatever bytes it is given. It copies them into a probe buffer through SetBookmarkData and then reads cursor.CurrentRecordID back with BufferRecordID. The bookmark's length is never checked against kRecordIDSize. A one-byte bookmark or an over-long one is therefore read as some record ID, which can point at an unrelated record or at none. By that point the cursor has already moved. I am refusing any bookmark whose size is not kRecordIDSize with db::DatabaseError("Record not found", Name()) before the probe is built. That way the position cannot change. Trying to pad or truncate the bytes would only invent a record identity, so I won't do that.

The parameterized TableDataSetTest should cover both engines. BookmarksFollowTheirRecords is the place for it. After GotoBookmark(third), I'll try a too-short bookmark and one that is third.size()+1 bytes long. For each, BookmarkValid should be false, GotoBookmark should fail with "TLines: Record not found", and ARTICLE should still read "C". Whether BookmarkValid in the DUD engine already rejects wrong-sized bookmarks still needs a look.